Loading a profile file into a device (comparing its values, asking the user, writing the differences and reading them back) is done only inside the console's profile menu handler. The same goes for reading the device's whole configuration into a profile text for saving. The command-line tool has to do the same load, and none of this can be exercised against the simulator without the GUI. I want the load and the save-read to be one shared operation that both front ends use. It must clearly distinguish read failure, nothing to change, user refusal, and a write that was applied but not fully held.

Today ProfileFiles::load parses the file, takes the loadable settings for the chosen sections, reads the device's values with Configuration::read, and computes differences. It bails out with a message box if the read failed and logs when nothing differs. Otherwise it builds the confirmation list, asks, and writes. N_conf_saveClick similarly builds a Polling to fetch name and version ("?" when unread), reads all sections, and formats the text. All of that is tied to Qt message boxes, so the tool would have to copy it and the simulator tests cannot reach it.

I'll move both into ops/profile. read_device_profile returns the text together with a complete flag and a value count. load_profile takes a Configuration, the parsed profile, the sections and a confirm callback that receives the changes. It returns an outcome of kReadFailed, kAlreadyHeld, kDeclined or kApplied, plus the changes and Configuration::Applied. A callback keeps the dialog wording (the calibration warning, the note about what is left alone) in the console, while the order read, compare, ask, write, read back lives in one place. complete() folds done.all, read_failed and left into one answer. The console then only switches on the outcome. The "no calibration in file" check stays in the console, because it comes before any device access.

The test should pin several things on the simulator. The address is never loaded, calibration is skipped unless its section is named, and a value already held is not listed, so only "max1 225" is offered. A no writes nothing, and a yes writes and reads back 200. A second load is kAlreadyHeld without asking. A write refused with a Modbus exception reports kApplied but not complete, with zero1 left and the reference unchanged. A silent device gives kReadFailed without asking.